Our parameterised GoogleTest suites for the comma-text reading and writing show up in test output only under gtest's default numeric indices, such as Lines/CommaTextIntoRow.FillsByWholeRowAssignment/3. When one of them fails, or when someone wants to run a single case with a filter, there is no telling which input is meant without counting through the value list. Each instance should instead carry a readable name derived from its input, either the cells or the line text. The same should hold for the other parameterised suites across the test tree, so names are consistent everywhere.

This test file has three parameterised suites. The write suite builds comma text from a vector of cells. The read suite splits a line into cells. CommaTextIntoRow assigns a line to a row. All three call INSTANTIATE_TEST_SUITE_P with only a value list, so gtest names each instance by its index. The inputs are exactly what make these cases hard to tell apart: tabs, a quote, bytes like \x80 and \xFF, an empty string, a lone space, and a line with an embedded NUL built from a length-6 string. A bare index says nothing about any of that.

I'll use the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator taking testing::TestParamInfo<T>. I could write a small lambda in each file that mangles the input by hand, but gtest accepts only alphanumerics and underscores, rejects empty names, and aborts on duplicates. Repeating that escaping in every file invites drift. Instead I'm adding one shared support header, reached as "../support/param_names.h", that provides wagenuhr::test::TextName for a single string and CellsName for a vector of cells. The other test files get NumberName, ByteName and a u16string_view overload of TextName from the same header. This file only needs TextName and CellsName. The write suite names by p.param.cells, and the read and row suites name by p.param.line.

The edge cases live in those helpers, so they need to be checked there. TextName has to produce a non-empty name for "", and different names for " " and "\t" and for "\"" versus "\"\"\"\"". It has to turn control characters and high bytes into something legal, and it has to keep the embedded NUL, since that case differs from "a,b" only after the NUL. CellsName has to tell {""} from {"", ""} and from {}, and its separators must not collide with cell content. Within each suite every generated name must be unique, or gtest refuses to register the tests. Each suite's current value list should get a look with that in mind, for example the ReadCase lines "\"\"" and "\"\"\"\"".

No assertions change, only instance names. The check is that the suites still register and run the same number of cases, and that the names read sensibly in the output. It is also worth a quick test of the helpers themselves: empty input, control bytes, NUL, and distinctness for near-identical inputs.